SMLP enumeration runs build and train one network per pass and can take a very long time with no warning. New Training already estimates long runs past the warning limit and asks first. Enumerations should ask the same way, with the same duration wording.

TotalTimeText is a helper defined here, not declared static, that turns a second count into text. Up to 119 it gives seconds, up to 599 minutes and seconds, and up to 3599 whole minutes. Past that it rounds to minutes and prints hours and minutes. It probably exists for the New Training confirmation. RunSMLP now needs the same estimate-and-ask step for enumerations through a shared ConfirmLongOperation. So the formatter cannot stay defined in this file. It has to move next to that confirmation, probably in model/long_operation. Copying it into a second place would let the two prompts drift apart, so I am moving it rather than duplicating it.

Anything in this file that still calls TotalTimeText needs a look. Those callers must reach it through the shared header instead. The moved function has to keep its exact bounds and the rounding of the last branch. A test should pin the edges at 119/120, 599/600 and 3599/3600. It should also check an hour-plus value whose minutes come from rounding. It should check that declining an enumeration leaves the data set restored.